When the chosen save target is a pipe, folder or device, the spreadsheet export and the PDF save give different, terse messages. The English "… is not a regular file" from the spreadsheet path means little to Thai users. Both should show one Thai message that names the path, explains why it cannot be used, and asks the user to pick another file name.

Right now, when TXlsxBook is given a FIFO as its target, it throws an OrvError whose text is the path followed by " is not a regular file". The PDF save has its own wording. For a FIFO it is the "บันทึกแฟ้ม PDF … ไม่ได้: " prefix plus a short note that the name is not a regular file. For a folder the PDF test only checks that prefix. So the user sees two different messages for one situation, and one of them is in English. The fix is to give both savers one shared Thai message. It quotes the path, says it is not a regular file (a folder, device or pipe), and asks for a new name. I would rather build that text in one place than copy a string into each saver. Where that place lives in the saving code still needs a look.

In this test I compare the full message text exactly, as before. I also keep the check that lstat still finds the FIFO, so the pipe is left untouched. The PDF tests move to the same exact text. For the folder case that means a full comparison now instead of a prefix match, so a folder should probably get the same wording as a pipe.